On Firebird 3 databases, user-defined collations are not part of the schema model. They show up only in the inventory of objects the tool does not carry over. A domain or column declared with such a collation cannot be reproduced on a target, and a collation left over on the target is never dropped. Compare and apply should treat collations like other objects: create the missing ones, recreate the ones that differ, and drop the unused ones. A target that already holds rows should converge in one apply without losing rows or sequence values, and a second compare should find nothing to do.

Today the extractor never reads RDB$COLLATIONS into the object model. The inventory step runs a query over non-system collations and reports every one as "collation NAME". A schema like the Firebird 3 test script, with a case-insensitive UTF8 collation behind a domain and a numeric-sort collation on a column, cannot round-trip. Creating the domain on an empty target fails, or the scripts disagree, because nothing creates the collation first.

The model needs a collation kind with a name, character set, base collation, attribute bits and specific attributes. Its create SQL is rebuilt from those fields: FROM EXTERNAL, PAD SPACE, CASE INSENSITIVE and ACCENT INSENSITIVE from bits 1, 2 and 4, then the quoted specific string. The extraction has to run before domains, so I call it at the start of extractDomains, guarded by the Firebird 3 capability. The inventory then reports only the collations it did not pick up. One trap is RDB$SPECIFIC_ATTRIBUTES. The server appends a COLL-VERSION entry itself, so a plain copy would never compare equal across servers with different ICU versions. I split that field on semicolons, trim each item, and drop those starting with "COLL-VERSION=".

Firebird cannot alter a collation, so a change means drop and create. The obvious shortcut would be to drop and recreate every collation on each apply, but a collation in use by a column with rows cannot simply be dropped. I compare the generated create SQL of master and target and emit nothing when they match. Only real differences get a drop of the target's version followed by the master's create. Collations missing from the master are dropped in a separate pass. Where that pass runs in the overall ordering, after the tables and domains that might still use the collation, still needs a look in the compare driver.

Edge cases: a collation with no base name omits FROM EXTERNAL. An empty specific string adds nothing. An attribute string with only COLL-VERSION becomes empty, so it matches a master collation created without specifics. Pre-Firebird-3 servers skip extraction entirely.

For tests, I extend the Firebird 3 script with two collations, a domain using one and a table using both. That way the existing parameterized check, apply onto an empty database and then compare the DDL scripts, covers creation and ordering. I also add a test for a target that already has data. It has the same NOCASE collation plus an unused VELHA one and a CLIENTE table with three rows. It has a sequence with default start that has been advanced by 7 and an ON CONNECT trigger with a different body. The master adds START WITH 50 INCREMENT BY 2 and a USAGE grant on the sequence.

After one apply, compare must exit 0. I then open the target directly through the client library, which is why the fb_client header is needed. A query pins three things. First, exactly one row matches 'ANA', which proves the rows survived and the column still compares without case. Second, gen_id of the sequence at 0 is still 7, so changing START WITH and INCREMENT must not reset the current value to 50. Third, VELHA no longer exists in RDB$COLLATIONS.